A job with an --adaptive threshold radius never takes the band-at-a-time streaming path today. Instead it falls back to loading the whole picture into memory, so very large JPEGs with an adaptive threshold cost far more memory than the same job without one. Streaming should handle the adaptive threshold as well. Only --auto-threshold should still force the whole-picture path. An oversized radius must still be refused with the same message and reported option as the non-streaming path gives.

Right now `Streamable` in this file refuses any job where `CanStream(options.filter)` is false, and that function returns false whenever `adaptiveRadius` is positive. The only thing keeping the adaptive threshold out of streaming is that each band used to see only its own tone rows. I'm teaching `StreamRender` to render each band's tone with `radius` extra rows above and below, and to keep bands at least twice the radius tall. Once that's in, the gate can go. `CanStream` is then dead, so I'm dropping it from the stream-render header and source. `!options.autoThreshold` stays, because that option needs the whole picture's brightness before any band can start.

There's a second job. The whole-picture path rejects a radius above a quarter of the result's shorter side, and the streaming path has to do the same. I'm moving that check out of `RenderOneFile` into a shared `AdaptiveRadiusFits`, so the message text and the `badOption` string come from one place. This file then calls it once the clip is known. With a clip, the size is the clip rectangle. Without one, it's the source size times `options.scale`, rounded with `RoundHalfUp`, which is why I need the Helpers include. I should check that this rounding matches how `GetPictureSize` works out the result. If the check fails, I call `stream->Finish()` before returning `Failed`, so the decoder thread gets shut down. `StreamOneFile` gains an optional `badOption` pointer that `RenderOneFile` passes through.

Tests should cover several cases. A streamed JPEG with an adaptive radius should produce output that matches the whole-picture render byte for byte. That should hold for small bands, a radius larger than the default band height, and a clip. An oversized radius should report the same message through both paths.